The linter is only tested against handwritten scripts, maps and settings, so nothing shows that it copes with malformed input. A broken data folder can hold anything: half-typed commands, unbalanced braces, stray or truncated Shift-JIS bytes, huge or negative numbers, scripts that load each other in a loop. Whatever it finds, quillondra-lint should end normally, with exit code 0 or 1 and its usual "quillondra-lint: " summary on stderr. It should not crash, hang, or exit some other way. The cap on states explored per scene should also be low enough that a pathological scene is cut off quickly.

Right now the scene follower keeps exploring until it reaches max_states, set to 2000000. The comment beside that constant says a scene past the cap is reported and left half followed, so that no input can hold the linter. That promise is only as good as the cap is small. A scene built from random branches and jumps can plausibly fan out until it hits the limit, and then it runs right up to it. In a test that lints many such scenes, two million states per scene is probably more than I want to pay, so I lower the cap to 1000000. Real scenes should stay far below either number, but I still need to confirm that none of the existing clean-lint tests, including the sample data, come near it.

For the test, I build inputs from pieces rather than uniform random bytes. Pure noise would be rejected at the first token and would never reach the deeper checks. The pieces are real commands such as @@if, @@go, @@ls and @@re_scr, plus flags, operators, braces, separators and comment markers, each arriving in random order. Among them are awkward values: -3, 999999999999, a lone lead byte \x82, \xFF, \xFD, and CRLF. Two fixed scripts, s1.txt and s2.txt, load each other, so the cross-script following has a cycle to survive. Maps and settings get random digits, commas, signs, dots and line breaks. I use a fixed seed and a small linear congruential step in place of std::random_device, so any failure reproduces exactly. The 64-bit state needs uint64_t and uint32_t, which is why the test file gains the include for cstdint.

Each of the three rounds writes ten firstload entries pointing at scrambled scenes, plus one map and one settings file. It then runs the linter on those names. The assertions are deliberately loose. The exit code must be 0 or 1, since the content is random and either result is fine. The error output must contain "quillondra-lint: ", which shows the linter reached its final report and did not die partway. I do not assert specific diagnostics, because they depend on the random draw.

If the test exposes crashes, the likely places are number parsing of oversized values and handling of a Shift-JIS lead byte at the end of input. Both still need a look once I run it.